When a race loads, the code that copies the race's engine settings (torque curve, gear ratios, mode, shift times) onto each car's engine lives inline in the harness. Other code that needs to configure an engine from a race description would have to copy this logic. Engine setup from a race description should live in one reusable place, and loading should behave as it does today.

Right now `RaceHarness::State::Load` does all the engine setup itself for each car. It gets the `RaceEngine` from `description.GetEngine()`. It turns each `RaceTorquePoint` into a `TorquePoint{rpm, 0, torque}` and calls `engine.Set` with the tag "race/track". It calls `SetGears` with `re.ratios` and `GearCount()`, and then `SetMode` and `SetShiftTimes(downshiftTime, upshiftTime)`. Load returns false if `Set` or `SetGears` fails. This is the race description's own knowledge about how to configure an engine. So I'll move it into a method on the description that takes an `Engine&` and returns a bool, and the harness just calls it.

The method has to keep the same steps: the same curve conversion, the same "race/track" tag, the same order of calls, and the same early return on failure. That way the loop still returns false at the same points. The description's header and source need the new method added. A test should check that an engine set up through the description gets the expected curve, gears, mode and shift times. It should also check that a bad curve or bad gear data still makes Load fail.